Asset downloads in the loader currently hold the whole response in memory, decompress all of it at once, and only then open the asset's local file for writing, truncating it before the new content is in place. A large asset costs its full compressed and inflated size in memory, and a write that fails partway leaves a damaged file where a working one used to be. Assets should go to disk as they arrive, the old file should stay untouched until the new one is complete, a gzip stream that ends early should count as a failure, and text from the server or from asset paths should be logged in a readable form.

Today `download_asset` calls `download_with_progress`, which returns the whole body as one string. Unless the asset's path ends in ".gz", `gunzip` then inflates that buffer into a second whole string, and `write_file` opens the local path with `fopen(..., "wb")` and writes everything in one `fwrite`. So the peak cost is the compressed body plus the inflated content. More importantly, "wb" truncates the existing asset the moment the file opens. A failed write or a failed close leaves a partial file at the real name, and the next run's checksum comparison only sees a mismatch, not a missing asset.

The fix is to stop buffering and stop writing in place. `start_asset_file` hands back a `platform::ReplacementFile` that is written beside the asset and takes its name only on `commit()`. I feed it from `stream_with_progress`, whose chunk callback returns a bool so the transfer can stop early. Wrapping the file in a small `BodyWriter` keeps both paths in one place. When the asset travels compressed, a `GzipInflater` gets each chunk, and I drain `next_block()` until it returns an empty block, writing each block as it comes. For a ".gz" asset the chunk goes straight to the file. Either way memory stays at about one chunk and one inflated block. The other option, keeping the whole body and only swapping the final write for a replacement file, would fix the damaged-file problem but still hold every large asset in memory, so streaming is worth the extra class.

Error order matters. If the writer fails, either on a decode error or on a write error from the file, it records a `DownloadError` and returns false, which stops the stream. The body result may then be a generic error about the aborted transfer, so I check `writer.error()` first and report the real cause. Only after a clean body does `finish()` run. That is also where a gzip stream that stops short is caught: if the inflater has not reached the end, I return "gzip: unexpected end of the gzip stream" instead of committing. An empty body for a compressed asset probably falls into that case too. A commit failure maps through `IoError::from_error_code`.

The old `write_file` re-ran `resolves_inside` just before opening the file, because folders may have changed since the first check. That check leaves this file, so I need to confirm that `start_asset_file` does the equivalent when it enters and makes the folders without following links, as its header describes. `<cerrno>`, `<cstdio>` and `<memory>` are no longer needed; `<optional>` and `<span>` are.

While I am in this file, every log line that prints a URL, an asset path, or an error message drawn from a response goes through `display_text`, so odd bytes in server-supplied text show up readably. The version list now uses `get_document` instead of `get_all`, and since `json::parse` now returns a document, `decode_version_list` passes `document.root()` to `json::as_list`. I should check what `get_document` limits or requires compared with the old call.

Tests should cover several cases. A compressed asset split into many small chunks, including splits inside gzip headers and blocks, must produce the exact inflated bytes. A ".gz" asset must be stored byte for byte. A truncated gzip stream must give the early-end error and leave the previous file untouched. A corrupt stream must stop the transfer and report the decode error, not the transport error. A failing file write must abort and leave the old asset in place. After a successful download, the asset must hold only the new content.